The README pictures of the end-to-end tests come from one spot: the scale test saves "pager-150.png" by capturing the screen and cropping it around the pager with a helper local to that test file. Other tests, and the desktop-name placement that now moves to the cells' bottom-left corner, need their own pictures of a window. Any test should be able to save such a picture in one call.

Today the scale test holds a file-local `Cropped` that copies the part of the screen around a rectangle, widened by a margin and clamped to the screen's edges. It returns an empty image when nothing is left. In the test at 144 dpi it checks `Shot("pager")`, captures the screen, crops around `RectOf(pager)` by 8 pixels and writes to `Configured("VD_SHOTS")` plus "\pager-150.png". None of this can be reached from another test file. I'll move `Cropped` into the shared test header as an inline function, unchanged, and add a `ShotOf(window, name)` member to `E2eTest`. It gates on `Shot(name)` and writes "NAME.png" into the shots folder, with the 8-pixel margin fixed.

The gate changes slightly: the scale test then asks `Shot("pager-150")`, not `Shot("pager")`. I need to check how `Shot` matches names, and whatever selects shots, so the README picture is still made. Its comment says it waits for the screen to settle, which is probably what callers rely on. The new comment on `ShowDesktopNames` should match the new bottom-left placement. A test could pin `Cropped` at a screen corner, where the margin is clamped, and for a rectangle lying more than the margin off screen, which should give an empty image.